In the benchmark, the write phase and the naive phase each carry their own copy of the code that sets up the generator for the writer's file, fills it with the workload for the requested line count, and records fill wall time, fill CPU time and peak memory. The two copies can drift apart and make the phases' fill numbers incomparable. This setup-and-measure step should exist once and be shared by both phases.

Right now phaseWrite and phaseNaive both create a TEfdLivrano and then repeat the same steps. They call configure with the directory and kWriterFile, start a Stopwatch, run fillBlock0 with registersFor(lines), and store wallSeconds, cpuSecondsSince and peakMemoryKb into the Measure's fillSeconds, fillCpu and fillPeakKb. The block is copied word for word. If someone changes how filling is timed in one phase and not the other, the comparison between the two phases quietly stops being fair.

I'll pull this into one helper, fillMeasured, that takes the generator, lines, dir and the Measure by reference. The generator stays declared in each caller, because after filling, each phase goes on to use the same object: phaseWrite calls SaveFileTXT, and phaseNaive builds its TEfdTXTClass next to it. So the helper shouldn't construct or return the generator. Filling the caller's Measure in place also keeps phaseNaive's earlier naivePlan work and its other fields untouched. Ordering stays the same in both phases: configure, then the timed fill, then the phase-specific work. A quick check is that both phases still report fill timings and peak memory as before, with write and naive figures close for equal line counts.